When symbolic links are extracted from an archive whose listing went straight into the tree, they don't come out as symbolic links. In that case the stored record keeps only the hard-link entries, so the extractor never learns which of the chosen entries are symlinks, and they are planned like ordinary files. The extractor should recognise every chosen symbolic link, however the listing was built, and restore it as a link. Otherwise users get something other than the link the archive holds, and the extracted tree no longer matches the archive.

Inside extractEntries, the code walks record->entries once before planning. Along the way it fills a QSet of stored names, symbolicLinks, with every entry where carchive_is_link(entry.mode) is true and entry.hardlink is false. The plan lambda then pushes symbolicLinks.contains(rawName) into extraction.links, next to each PlanItem. That only works if the record holds every entry. When a listing goes directly into the node tree, the record keeps nothing but its hard links, so the set stays empty. Every symbolic link then gets false in extraction.links and is planned as a plain write. If there is no record at all, the loop runs over an empty vector, with the same result.

The tree already knows which nodes are links. The wanted map gives me the node for each chosen path, and (*it)->type() == KLVArchiveNode::NodeType::link says whether it is a symbolic link. So I'm dropping the set. plan takes an explicit bool symbolicLink, and the caller, which has the facts, decides. Rebuilding a full entry list for these listings just to answer this one question would cost memory and time for data the tree already holds. I'll put a short comment near plan explaining why the node is the source of truth.

There are three call sites. For a chosen entry that is not a hard link, the flag comes from the node type. For a chosen hard link whose data lives elsewhere, planned with a hardlinkOutput, I pass false, because it is restored as a hard link to its target and not as a symlink. For a target that nobody chose, whose data goes to one of its links through dataGoesTo, I also pass false. That entry is written under its link's title and carries the bytes. There is one case I still want to check: a hard link that points at a symbolic link. Before, the set could have flagged such a target, and with this change it is always false. I need to look at how the reader treats extraction.links for these entries before I can say whether that matters. The places argument has to move after the new parameter, with its default of empty kept.

A test should take an archive that has a symbolic link, list it so that it goes straight into the tree, extract the link, and check that the output on disk is a symlink with the stored target, not a regular file. A companion case should extract a hard link and a plain file from the same archive and confirm they still come out as a hard link and a file. A third case should do the same extraction on a listing that keeps all its entries, to show the result doesn't depend on how the listing was built.